Today the rule for which text a value cell accepts is kept inside the Qt variables grid. Because it lives there, it cannot be unit-tested without the widget. We want that reading to be a plain, testable rule. A number still being typed must never count as a bad value. Strings and #defines take any text. Floats take only finite decimals that fit a float. Other types take only whole 32-bit decimals. A mistyped value must not be written or wrongly refused.

At present the Qt grid source holds two anonymous-namespace parsing helpers. whole_number parses the whole text as an int32 with from_chars. float_number parses a double in general format and requires all of the text to be consumed, the value to be finite, and its magnitude to be at most FLT_MAX. The code that calls them from the editor and decides what to do with each case is tied to widget code, so none of it can be tested alone. I am moving the two helpers into the grid-state source, which already holds the pure row logic that has tests. There I am adding still_typing and read_typed, which return a TypedValue with a Kind and, for Whole, the number. The widget code then probably just switches on the kind. I am leaving that side for a separate look. The Qt file's cfloat, charconv and cmath includes move with the helpers.

The test should pin down several things. "", "-" and "." are Typing for every type, because they are checked before the type, while "-1" is not. Strings and #defines take anything, including "12a". Floats accept "2.5", "-2e3", "7" and "3.4e38". They reject hex, inf, nan, a comma decimal, "1e39" and a trailing letter. Ints give INT32_MIN exactly for "-2147483648" and reject "2147483648", "1.5", "0x1F", "12a" and "+5", because from_chars does not accept a leading plus. Chars read "65" as 65.